An icon file can only be written with a single 32 x 32 image. When it is read, the reader always takes the largest, deepest image, whatever size is actually needed. On denser screens or at small sizes the icon is scaled and looks blurry. Icon files should carry several sizes, and reading one should return the image that best fits the size the caller needs.

Today ReadIco chooses with Better, which prefers the greater bitCount and only then the larger area. WriteIco takes a single TDecodedImage. So the icon tool writes one 32-pixel image, and every reader gets that image or simply the biggest one. I'll give ReadIco a wantedSide, with side meaning the larger of width and height. An image that covers wantedSide beats one that doesn't. Among covering images the smallest wins, because shrinking keeps detail that enlarging would blur. Among non-covering images the largest wins. Depth only breaks ties at equal size. Once the image is read, the stream should end up after the whole file, not after the chosen image, because the chosen entry can sit anywhere in the file.

WriteIco takes a span and writes the images in the order given. The directory offsets are computed from each image's byte size. A width or height of 256 or more is stored as 0 in the directory. All callers need updating: the icon tool should write 16, 32, 48 and 64. A test should write the images out of order and check which one is read for wanted sizes below, exactly at, between and above the available sizes. It should also check that the stream ends at the file size.